Loading the place table decodes every line into its own freshly allocated string, which costs memory and time for each of the many places the table holds. We want a way to decode Windows-1252 bytes straight into storage the caller already owns. Every byte must still decode exactly as the code page says.

Today DecodeAnsi takes a QByteArray and returns a new QString. The iconv path opens a converter on each call and falls back to the full converter when a byte is undefined. The table loader wants each Line to hold its texts only as pointers and sizes into one shared store, so it needs to write decoded text directly into a char16_t buffer. I'll add DecodeAnsiInto(QByteArrayView, char16_t*), which writes one UTF-16 unit per byte. Bytes outside 0x80–0x9F map straight through as Latin-1. For bytes in that range, I ask iconv once, byte by byte, and cache the results in a 32-entry table, rather than running iconv over every text. Bytes that iconv leaves unconverted, or every byte in the range if iconv is missing, go to QStringDecoder one at a time, and anything that does not come back as a single unit becomes U+FFFD. DecodeAnsi also switches to taking a QByteArrayView.

The existing test loops over every byte value in a line that mixes plain letters with 0x8A. I'll extend it so it also decodes that line into a u16string of the same length, filled with '?', and checks the result against the full decoder. That pins down that the new function fills every slot and agrees with QStringDecoder, including on the undefined bytes.